The QCELP voice decoder is still gated off. Its host test and plug-in tests branch on MV_QCELP_SHIPPED and treat "no CELP decoder found" as correct, and the plug-in is loaded from a test-only directory rather than the application's Decoders folder. That made sense while the speech core lacked the standard's tables. Now the decoder is meant to ship. The tests should require it: the plug-in sits in the application folder, the host registers a CELP decoder and opens it, and a packet decodes to a full frame. QCELP speech in 3GP files should also play end to end.

Today the CelpThroughHost test, DecoderOnlyWhenShipped, has two outcomes. It checks that registration of the "CELP" FourCC equals bool(MV_QCELP_SHIPPED). When the flag is off, it expects a null handle and, if any decoders exist, the " *** Have not found decoder [CELP]" message on stdout. Only with the flag on does it open the decoder, check the printed " TTY OPTION = NO GAIN\n" line, feed a 105-byte block, and expect a frame of 960 bytes lasting 600000. So a regression that drops the plug-in could pass as the "not shipped" branch.

I want one path that fails when the plug-in is missing. I'll rename the test to DecoderIsFoundAndDecodes. It will EXPECT_TRUE that CELP is registered, ASSERT_NE on the handle, and keep the existing decode checks unchanged. I'm dropping the flag checks rather than keeping a flag that is always true, because any leftover conditional would let a build quietly fall back to expecting nothing. The block contents, the nType of 3, and the expected sizes stay as they are, so the decode contract doesn't move. AVInitDecodeAdapter and AVUninitDecodeAdapter still bracket the test.

Other code has to change too. The plug-in library test should load only ShippedPath(), with TestPath gone. The folder test should assert that the dylib exists instead of tying its presence to the flag. The MP4 end-to-end suite gets a 3GP case with QCELP. It checks that the stream is described as CELP at 8 kHz mono, about 6 s long, and that it decodes to at least 30 dB SNR against ffmpeg's output. Whatever still defines MV_QCELP_SHIPPED in the build probably needs a look, so it can be retired once nothing reads it.